When the selection hue is changed from the spin button, the stored selection colour should take that hue. Starting from the shipped default colour, black, it stays black, because black carries no hue. A grey or black starting colour should become a visible colour of the chosen hue.

CanvSelectColor reads the hue from sel_hue and converts conf->selected_color to HSV with gtk_rgb_to_hsv. It then rebuilds the colour from the new hue and the old saturation and value. That works for a coloured starting point. For black, or any grey, s or v is zero, so gtk_hsv_to_rgb gives back the same grey whatever the hue is. The hue is lost, and the next read of the colour shows no hue at all.

I could special-case black alone, but any colour with zero saturation or zero value has the same problem. So when either is 0, I set both s and v to 1, which gives the pure colour of the hue. Colours that already have a hue keep their saturation and value as before. The existing test only starts from green. It should also start from a default GdkColor{} (black) and check two things: that the read-back hue matches the spin value, and that s*v is close to 1.